The corner-fillet test in CompressedBodySample (CornerFilletAtAClosingLineMeetsItsNeighbours) is harder to read than it should be. For each face it selects, it builds a throwaway mesh soup and keeps the fillet's area in a separate number. I want the test to say plainly which triangles form the three faces checked for overlap and which form the fillet. The assertions, their bounds and their failure messages should stay exactly as they are.

Today the loop walks the 25 faces of the tessellated body. For faces 0, 2 and 16 it makes a fresh soup `one` that copies every point of `all`. It pushes each triangle of that face into both `three` and `one`, and only when the face is 16 does it compute `meshmeasure::Area(one)` into the double `fillet`. That means a full point copy for every selected face, a soup that is thrown away twice out of three, and an area value kept apart from the triangles it came from. I'd rather have two soups built side by side: `three` and `fillet`, both seeded once with `all.points`. A single inner loop over each face's triangle range then adds a triangle to `three` when the face is 0, 2 or 16, and to `fillet` when it is 16. The per-triangle conditions cost nothing at this size, and the `first` offset bookkeeping does not change.

The checks must pin down the same things as now. The fillet's area must be above 0 and below 0.2 against its 0.5-wide corner. The welded `three` soup must have no same-way edges at 1e-6. I call `Area(fillet)` directly in both expectations rather than caching it; computing it twice is trivial and keeps the test short. In the seam-moving code, the repeated fmod wrapping gets the same kind of tidy-up into one shared lambda, with no intended change in behaviour.